A theme chosen in the settings does not restyle the main window. The custom caption bar always paints its background, title, buttons and bevels in one fixed set of dark colours, and the module tab strip and status bar are fixed in the same way. Picking another theme therefore leaves the frame looking as it did, or only partly changed. The caption bar, including its clock field, the tab strip and the status bar should all take their colours from the selected theme. They should change at once when the theme is picked, and show the same theme again at the next start.

Today CCaptionBar::OnPaint draws everything from static constants on the class: kBackground for the fill, kTitleText for the title, and kGlyph, kFaceNormal, kFaceHover and kFacePressed for the buttons. The bevel is hard-coded as well. The top and left edges use 0x50413C when pressed and 0x5A4B46 otherwise, and the bottom and right edges are always 0x161212. The clock field already has SetClockColours, but nothing ties it to the rest of the bar. Because the colours are compile-time constants, no theme can reach the bar. That is why picking a theme leaves the caption unchanged.

I will give the bar a per-instance set of caption colours taken from the frame palette. The member defaults to the default theme's caption colours, so the bar paints sensibly before anyone applies a theme. The old clock defaults match the old face and text constants, so the default palette probably carries the same values, but I should check that. A single setter stores the colours, passes the palette's face and text to SetClockColours so the clock blends with the buttons, and calls Refresh. A getter lets the frame and tests read the colours back. I could instead add individual setters or keep the constants as fallbacks. A single struct from the palette keeps the bar, the tab strip and the status bar in step, because the frame hands each its slice of one palette.

The bevel needs a light and a shadow colour from the theme. A hard-coded dark shadow would look wrong on a light theme. I will also make the pressed state a true inverted bevel: shadow on the top and left, light on the bottom and right. Today the bottom edge stays dark in both states, which only works on the current dark scheme. The close button's red hover and pressed faces and its white glyph stay as fixed constants. They are a platform convention, not theme colours, so kCloseHover and kClosePressed remain on the class.

The same pattern applies to the module tab strip, whose strip, tab, selected, accent and border colours are file-level constants now, and whose text colour is a literal in its paint code. The status bar needs a way to take a theme background and text, with a sentinel meaning "use the desktop colour". Its coloured panes and zoom slider have to follow the background, and its paint code has to use the foreground colour. The main frame still needs a look to make sure it applies the whole palette, including the pane art provider, when the settings change and again at startup.

A test should drive the real settings dialog from the caption bar's settings button and pick a non-default theme. It should then check that three things match that palette: the caption bar's background colour, the pane manager's active caption colour and the status bar's background. It should first assert that the frame does not already show that palette, so a theme that happens to equal the default cannot pass by accident. After a restart, the same checks should hold again.